The duplicate-submission test for the interaction forms (AFormSentTwiceActsOnce) also covers the gold-card purchase form. It logs in member12 and upgrades that member to grade 3. A card purchase involves a form key, a renewed login cookie and money checks of its own, so it belongs with the card tests. The goal is one clear test per form, where a failure points at the right place, and no card purchase leaking into the generic interaction cases.

Right now AFormSentTwiceActsOnce resets userid 12 to grade 1 and logs in member12@example.com. It then adds a "card" case: post /grade_3_ReadyBuy.html, expect "恭喜，您已升级为", and check that one row in zurva_user has userid=12 and grade=3. That only counts the upgrade. It says nothing about being charged once, about the renewed kalimo cookie the purchase hands back, or about a stale or unknown formkey. The card suite already deals with member 12 in its racing-purchase test. So a separate test there, CardsE2E.APurchaseFormSentTwiceChargesOnce using member 9, can pin all of that down in one place.

Here I drop the card case and the member12 login. I leave a comment at the end of the cases list pointing to the new test, so nobody adds the case back. The loop over the cases stays as it is, and so does the partycj cleanup before it. The `update zurva_user ... where userid=12` line is also left as is. With the card case gone it probably is not needed any more, so it still needs a look. The new card test should check four things. The first post upgrades the member. A resend with the same formkey and the renewed cookie gets "请勿重复提交". A made-up key gets "表单已失效". Afterwards member 9 ends with grade 3, 150 emoney and a ledger sum of 100.